Per-station tables accept any station number, so an index outside the storage silently reads or writes a neighbour's memory and corrupts results with no sign of where it went wrong. Debug and sanitizer builds should stop at the first such access with a message naming the bad station. Optimised builds should keep full speed in the solver's inner loops.

Today `StationTable::operator[]` and `WallSolver::code` both turn a station into a storage index with a bare `static_cast<std::size_t>(station - kFirstStation)`. Nothing checks it against the storage, which runs from -3 to `kFirstStation + kTableSize - 1`. A stray index into one of several adjacent tables just lands in the next one. I want one shared helper that both paths use. Under a checked-build macro it compares the station against the first and last stored stations and calls a `[[noreturn]]` function that ends the process with a message naming the station. Without the macro it compiles to the same subtraction. I prefer this to `std::array::at`: that throws rather than ending, and it would always cost something in the solver's hot loops. An index out of range is an engine fault, not bad input, so nothing should catch it.

The test should be a death test with the `DeathTest` suffix. It should write one below `kFirstStation` and one above the last stored station, and expect the messages "station-table index -4 lies outside the tables" and "... 411 ...". It should also show that both boundary stations read and write normally. In unchecked builds the same writes are undefined, so the test must skip there instead of running them.